The visits agenda and the visits window are not fully usable with a screen reader. The Día/Semana view switcher in the agenda is a tab bar and not a pair of named buttons, so its choices cannot be reached or announced properly. The corner buttons of the day table and the visits list have no usable names. The hidden office field in the visits window has no accessible name either. Every control in these windows, including the property window opened alongside them, should have a name of its own within its window. This should hold in both the day and week views of the agenda.

Today the agenda chooses between its day and week pages with a QTabBar called vistas, with two tabs labelled "Día" and "Semana". The tab bar carries the accessible name "Vista", but its tabs are not ordinary focusable controls with their own names, and it sits in a toolbar row among push buttons. Every piece of logic that needs the current view reads vistas->currentIndex(): the Anterior and Siguiente steps of one or seven days, leer(), and visitaElegida(). ponerVista() only sets the tab index and lets the currentChanged signal switch paginas_ and reread.

I want the view switcher to look like the other toolbar controls, so I am replacing it with two checkable push buttons built with the existing boton() helper. The buttons are "&Día" and "Se&mana", with accessible names "Vista de un día" and "Vista de la semana". They go into a QButtonGroup so that only one can be checked at a time, and Día starts checked. Once the tab bar is gone, the current view needs a home. Inferring it from which button is checked would work, but a plain member vista_, set to Dia by default, is clearer and does not depend on widget state. The header gets a vista() accessor so tests can read it. The QTabBar include and forward declaration go away, and QButtonGroup takes their place.

ponerVista() becomes the single place where the view changes. It stores vista_, checks the matching button, switches paginas_ to that index, and calls leer(). Both buttons' clicked signals call it. This depends on the Vista enum values matching the page order of paginas_, Dia first and Semana second. The old code already relied on that when it used the tab index as the page index. Setting the check in code does not emit clicked, so there is no recursion. Clicking the button that is already checked simply rereads the same view, which is harmless. leer() and visitaElegida() switch from vistas->currentIndex() to vista_, and so do the day-stepping lambdas, so the behaviour stays the same.

The tables need attention too. QTableView's corner button is an unnamed control. The shared grid header probably provides ui::disableCornerButton, which takes a name, and I call it on tablaDia with "Esquina de las visitas del día". In the visits window I do the same for its list with "Esquina de la lista de visitas". I also give the hidden Agencia text box the accessible name "Oficina de la visita" before hiding it, because it was created without a label. I should check whether the week page's widgets need the same treatment. The new test covers the week view as well, so any gap there should show up.

While I am in the constructor I am also rewrapping the long setMinimumWidth line for txtDia. It is formatting only.

The test should open the agenda with one visit present and assert that the accessibility checker reports no problems in the day view. It should then call ponerVista(Semana) and check again, since that switches the visible page. It should also show frmVisitas filtered to the property and frmPropiedades and require that both come back clean. Checking both views is what proves the button swap and the corner-button names are enough, rather than just fixing whatever page happens to be showing.